The feed-point search accepts lead-ins that run straight through other contour elements, so the wire would cut through material on its way to the first element. Round punch holes that have a start hole beside them rather than inside them also get no usable feed. Lead-ins that cross material should be rejected, and punches should be entered from the nearby start hole.

The header lists the analysis entry points. ApproachRWPossible only checks that a feed point reaches an element at a right angle within the anchor length and beats the best length so far. Nothing checks whether the straight path from the feed point to the anchor point meets any other drawn element. I want one shared test for that, and both the arc approach and a new punch-feed search in FindFirstElemFor call it. So it belongs in this header, next to ApproachRWPossible, taking the target element, the feed element and the anchor coordinates.

The test walks only "$K" contour elements, meaning lines, arcs, and circles above gStartPosition. It skips the target and the feed. It ignores meetings within kMeetMargin of the anchor, because the target's neighbours touch it at its end points. Arcs count only if the hit lies within their sweep. Tests should cover a lead-in blocked by a line, one blocked by an arc's sweep, a miss outside an arc's sweep, and a corner meeting that is still accepted.